Converting Delphi or C# code back to SQL streams its output in pieces, but only between lines. A single very long line, such as a huge generated literal, is fully built in several whole copies: the line, its converted code, the output buffer and more. Only then is it handed on. That makes peak memory grow with the longest line rather than staying bounded. I want such a line to be passed to the sink in pieces like any other text. The joined output must stay exactly as it is now, and no surrogate pair may be split across pieces.

Today `LanguageToSql` walks the stashed lines and hands each one to `CodeLineToSql` as a string_view. `splitCodeLine` copies the code part into `scratch.code`, stopping at the first `//` outside a literal and leaving out Delphi's `' + '` joins. That copy is unescaped and run through the literal regex into `scratch.work`, then swapped back. For C#, line ends are decoded. Finally the comment is appended with `//` turned into `--`. After that, `AppendRestoredComments` writes the whole of `scratch.code`, with stashed comment bodies put back, into `converted`. Only once the line is complete does the loop check `converted.size() >= kPieceSize` and call the sink. So one giant line sits in memory as the line itself, the code copy, the work buffer and the full restored output, all at the same time.

I want two things. The first is to drop the separate code copy. `ForEachStashedLine` already owns its line buffer, so it can pass it as a mutable `std::u16string&`, and `splitCodeLine` can compact the code in place. It keeps a write index `w` that never passes the read index, because joins only remove characters. That makes a forward `std::copy` within the buffer sound. `splitCodeLine` reports the code length and returns where the comment starts. Since `w <= cut`, the comment tail is still intact at that point. `CodeLineToSql` has to convert it into a small `scratch.comment` before resizing the line to `codeLength`. That ordering matters. After that, unescaping, literal replacement and line-end decoding work on `aLine` directly, and `Scratch` swaps its `code` member for `comment`. The one remaining extra copy is `work`, which the regex replacement needs anyway.

The second is to restore comments in bounded steps. `AppendRestoredComments` and the template `appendRestored` behind it gain a start offset and an "enough" size. They return the position they reached and stop once `aOut` reaches that size. Inside `LanguageToSql`, a small `restore` lambda loops over a text, appends up to `kPieceSize` and flushes to `aSink` whenever `converted` is full. It runs once on the code and once on the comment. I considered flushing inside `CodeLineToSql` instead, but restoring marks is what needs the bodies and the sink. Keeping it next to the existing flush logic keeps the per-line tail unchanged: CRLF, then the size check.

Edge cases come next. A cut inside a plain run must not split a surrogate pair. If the last unit taken is a high surrogate, the cut extends by one. A stashed comment body is still appended whole once its mark is reached, so a piece can run somewhat past `kPieceSize`. That is harmless. Progress is guaranteed because `appendRestored` only returns without advancing when `aOut` is already at the limit, and the lambda then flushes. `RestoreCodeComments` keeps its old behaviour by passing `0` and `npos`. Removing comments with `OdstranitKomentare` still leaves `scratch.comment` empty, so restoring it does nothing.

Beyond this file, the header declarations need updating: the `ForEachStashedLine` visitor type, the new `AppendRestoredComments` signature and `CodeLineToSql` taking `std::u16string&`. Any other caller of these should be checked, probably in the SQL-to-language direction as well. `CommentStash` needs `<algorithm>` for `std::min`.

Tests should pin the following. A single line much longer than `kPieceSize` reaches the sink in several pieces, none far above the limit, and their concatenation equals the old output. A surrogate pair straddling the boundary stays whole. Delphi lines with `' + '` joins and doubled quotes, and C# escapes, convert exactly as before. A comment after code, including one with stashed markers and an escaped mark, comes back with `--`. With `OdstranitKomentare` set, no comment text appears.